The detector can judge a regular file only by looking at the whole of it mapped in memory, so every page is touched. It should be able to read a text of any length piece by piece and still give the same answer as for the whole buffer.

Each pass declared in this header, such as utf8_pass and utf16_pass, works on one complete buffer. The new piecewise reader fills a fixed 256 KiB buffer again and again, so it needs to know two things. It must know that these passes expect a whole text, and I will say so in the header comment. It must also be able to decide, from the first piece, whether a byte-order mark settles the answer. That check is probably buried inside the whole-buffer path today. I want to expose it as bom_type, which returns the named type or 0, rather than copy the logic into the reader. That way both paths agree.

bom_type takes a uint64_t length to match the public read interface. Texts shorter than a full mark must return 0 without reading past their length. Tests should check that the reader's answer matches kmv_buf's for empty texts, texts carrying each mark, truncated marks, and texts longer than one buffer.